The CLI's JSON output (show, dump, and the per-message check output) doesn't decode interchange texts the way the viewer does. Bytes that happen to form UTF-8 come out as UTF-8 even under UNOA/UNOB-style syntaxes, where the viewer shows them as Latin-1. The JSON should match the viewer: UTF-8 only when the UNB names syntax UNOY, and Latin-1 otherwise.

Right now every JSON string goes through MakeUtf8. It keeps valid UTF-8 sequences and treats only stray bytes as Latin-1. So a BGM with "B\xC3\x9CTTNER" under UNOA prints as "BÜTTNER", while the viewer would show "BÃ\u009cTTNER". The output ignores the declared syntax. I'll have TReadSession record it. In OnSegment, for a UNB outside a message, I read S001/0001, uppercase it so "unoy" also counts, and set a Utf8 flag. Then a ViewerText helper decodes a json tree as pure Latin-1 when the flag is off. When it is on, it uses the existing lenient MakeUtf8, so non-UTF-8 bytes under UNOY still survive.

I'd rather convert the built trees once than push an encoding into ElementsJson or the dumpers, because the flag is only known after reading. Show wraps the whole segment object, dump wraps the nodes, and check wraps each MessageJson. Already-Latin-1-converted strings are plain UTF-8 afterwards, so running JsonText on them again does nothing. The test should cover UNOA against lowercase unoy and compare elements, lines and raw.